When an SMPP client sends the final part of a concatenated message twice within the same read window, for example because it believes the first answer was lost, the gateway treats each copy as a separate submission. It can then complete the same message twice, or get the two copies in each other's way. One row should result. Both submit_sm copies should get the same answer: the same status, and on success the same SysNo. That way a client retrying a lost response does not duplicate or lose a message.

In SmppServer::submit I go through the PDUs of one read. Each one goes to SmppSubmit::prepare. Refusals and empty submissions are answered at once, and every other submission becomes an Item holding its pdu and its SmppSubmission. All items are then written in one transaction, and each is answered with encodeSubmitResponse from its own ids. Nothing ties two items together. If the same last part of a multipart message arrives twice in one window, prepare probably sees the same stored earlier parts both times, and both copies produce a completed message. The result is two rows, or a clash over the parts store, instead of one message.

The fix belongs at the point where items are collected. A submission that carries a non-empty partsKey equal to one already queued in this window is the same completion. So I keep only the first copy as an item and attach the later PDU to it as a repeat. Every path that answers an item then answers its repeats the same way. If the sendAfter field is refused, the repeats get InvalidScheduleTime. If the whole transaction fails, they get SystemError. On success, the same encoded answer, with the same ids and the same multi flag, goes to each repeat. I could dedupe later, at insert time, but then each copy would need its own outcome mapped back. Grouping early keeps the ids list indexed one-to-one with items, so the "next" bookkeeping after the write does not change. The comparison must skip an empty partsKey, because ordinary single-part submits leave it empty and must never merge. A linear std::find_if over items is fine at window sizes, and it needs the algorithm include.

There is a related problem in prepare. It refused a part whose own octets would not decode unless the coding was UCS2 or GSM. Other files change so that a part is refused only when SmppText::known says its coding is unreadable, since a part may end partway through a character. That is outside this function, and the test's split parts do not depend on it.

The test should send part 1 of a two-part message, then send the identical last part twice without waiting, and read both answers. It should pin down that both are Ok and carry the same id, that the row for that SysNo holds the joined text "abcd" exactly once, and that the total row count rises by only one.